In a quiet run (-q), a busy destination is still printed to the screen, even though it is routine and not something the sysop needs to act on. It should stay off the screen and go only to the log. That log line should name the busy flag file and its age, so a stale lock can be spotted. Also, the version should be available as --version, with the same output as -V.

Today, when a destination is busy, the tool prints "2:5020/50 is Busy now." and treats it as a warning. Quiet mode lets warnings through, so that bare line is the only output of an otherwise silent run. A sysop cannot tell from it which flag is holding the node, or whether the flag is stale. I am moving the busy report out of the warning level so quiet mode drops it. The log line will carry the flag's path and its age in seconds, in the form "(flag 'outbound/139c0032.bsy', N s old)". The route tests elsewhere still expect the line on stdout in a normal run, so I am only lowering the level, not taking the line off the screen completely.

The age comes from wall-clock time, so a second can pass between writing the flag and reading it. In this test I will accept either 0 s or 1 s, and I will check that the two counts together come to exactly one logged line, so the test does not flake. Quiet output must be empty, and the status must still be 0. For the version option, the test should pin down that --version exits with 0 and prints exactly what -V prints, and after that run the existing checks on -V.